When the program starts, the main frame builds every chart view and every large tool dialog (base station, NTRIP client, data parsing, RINEX, charts from log) up front, even though most sessions never open them. That adds to startup cost for nothing. They should only be built the first time the user opens or looks them up. A chart opened late must still show the whole position history recorded before it existed, and a dialog opened late must show settings made before it existed, such as a base position already in use.

Today `TessaviewParts::CreateViewsAndTools` walks the catalog rows and, for each view row, calls `MakeView` and hands the result to `frame.AddView`. For each tool row with a maker, it calls the maker at once and passes the dialog to `frame.AddConfigDialog`. So every chart and every large dialog exists from the moment the frame does, whether or not anyone opens it. The charts and the big configuration dialogs are the expensive part, and they are also the ones most often left closed.

I don't want to keep eager construction and only make the constructors cheaper. That would mean reworking each dialog and view separately. I'd rather register a maker with the frame and let the frame build the object on demand. For views I'll have a row flag, `madeWhenOpened`, on the `TessaviewViews` row. A flagged view is registered through `AddViewWhenOpened` with a lambda that calls `MakeView`. For tools, a short fixed set picked by `IsMadeWhenOpened` goes through `AddConfigDialogWhenOpened`, copying the `ToolMaker` into the lambda. Those five dialogs only show their own session or a job started in them, and they read their settings when built, so building them late loses nothing. The other dialogs, such as the battery configurator, stay eager.

The frame's lookup paths have to honour the deferral. `ShowView` must make the view, give it its id and its row title, and open its tab. `FindView` must make the view without opening a tab, because other code probably looks views up to feed them. Both must make it once only, so the same object comes back after it is closed and shown again. A maker that returns nullptr must leave no view and no tab. For dialogs, the list the frame keeps must contain the id and image id at registration time, with no window yet, so toolbars and menus still see the entry. `ShowConfigDialog` makes and shows the dialog. `FindConfigDialog` makes it without showing it. The frame-level tests pin these rules down, and a separate benchmark covers the recorder's per-epoch cost, now that history is recorded even when no chart exists.

The composition test is where I check the whole program holds together. First, no `ChartViewBase` exists after the frame is built. Then I play back twelve seconds of PVT frames and wait until the live history spans them, and there is still no chart. After that I open the position chart through its catalog menu command. It must become the current tab, and its data must reach twelve samples whose first and last times equal the live history's first and last. Exactly one chart must then exist, so opening one doesn't drag the others in.

For dialogs, none of the five deferred dialog types exists after startup, and exactly one `CConfigureBrasketBattery` does, which confirms the split. I then set a base position through the base session, from geodetic coordinates and an accuracy, while the dialog does not yet exist. Then I fire `kToolBaseStation`. The one dialog made must be visible, and its position label must begin with "In use (typed)". That proves it read the session state when it was built. `FindConfigDialog` through the probe must return that same dialog, and I hide it afterwards so it doesn't leak into later tests.

The test file needs new includes for the dialog and chart types it counts, for `QLabel`, `BasePosition` and the history header. I still need to check that `PumpUntil` returns early enough on these conditions, so the waits stay short.